Exporting a task's data sometimes reports success while writing nothing. This happens when the task is unknown, or when the content-type argument asks for nothing or for bits outside the four outputs (bibliographic CSV, PDF, XML, legal-status CSV). A missing or damaged task database gives only a terse "Not foud dbpath" message, and a file that exists but is corrupt is not caught up front. Every such case should fail with text that names the task and the file, so the user can tell why nothing was exported.

Today ExportTaskData checks the destination folder and then looks up the database path. When the lookup gives nothing, it returns true with errorText untouched, so an unknown task looks like a successful empty export. cntType is never checked, so 0, 16 or a negative value also end in success with nothing written. The database check only asks fs::exists, so an empty file or one overwritten with junk gets past it and fails later, or not at all, with unrelated text.

I am adding a mask of the four content bits. Any cntType that is not positive or has a bit outside that mask fails at once with "cntType is invalid: …". That check comes before the folder check, so a bad call never touches the disk. An unknown task becomes "task not found: id/downid". For the database I use the shared TaskDatabaseFault and DamagedTaskDbText helpers, the same wording the task manager uses for damaged tasks. The exporter does not grow its own exists-and-open logic. TaskDatabaseFault only reads and does not create a missing file. It treats BUSY and LOCKED as healthy, so an export during a run is not called damaged. The header comment on ExportTaskData has to say all of this.

The tests should cover several things. A missing database gives the full "task T2: … (no such file)" message, and no file is created. T9 now fails. cntType values 0, 16, -1, INT32_MIN and 0x11 each give the invalid text. An empty database file and a 4096-byte junk one are both named with their task. The destination stays empty in every case.